The font and text record tests carry their own private helper for encoding a record with context slots, and they repeat the same slot setup by hand on sizing, output and input streams. They also run their own sweep over the movie corpus that decodes and re-encodes every font and text tag, then prints a summary to the console. The action and bitmap tests have similar sweeps of their own. I want these tests to use the shared test support, and I want the per-area corpus round trips dropped, so the suites stay small, consistent and quiet. Every existing byte vector and error message must still be checked.

Today this file defines encodeRecord. It sizes a record on one stream with the given slots, encodes it into a stream of exactly that size, checks that the cursor lands at size × 8 bits, and returns the bytes. The glyph entry test sets GlyphSize and AdvanceSize separately on three streams. The vector test builds an initializer_list of slot pairs and loops over it to set the input stream's context. At the end of the file, FontTextCorpusTest::TagsOfRealMoviesDecodeAndReencodeExactly walks corpusTags(), decodes each one, compares it with encodeTag, counts tags by name and prints a line through std::cout.

The other test files already have an encodeValue(FSTransformObject&, const Slots&) that does the same sizing, encoding and cursor check. So encodeRecord is a second copy of one idea. I'll switch this file to encodeValue, to Slots, and to an applySlots call on each stream, and remove the local helper. Several calls here pass no slots, such as encodeValue(narrow) and encodeValue(crowded). I still need to confirm that the shared declaration accepts a single argument, probably through a default empty Slots. If it doesn't, those calls won't compile. I also need to check that applySlots works on both FSOutputStream and FSInputStream, because the glyph test uses it on both.

I'd rather drop the per-area corpus round trip than move it into a shared helper. The action corpus test and the bitmap corpus test are going away at the same time, so keeping only this one would be inconsistent. I haven't confirmed whether some single place still sweeps the whole corpus, so I'll check that before I rely on it. Without that sweep, the std::cout summary goes too, and <iostream> is no longer needed. The fs alias stays. corpusTags() stays as well, because FontTextCorpusTest::DamagedCopiesOfRealTagsFailCleanly still uses it. The <map> and <memory> includes may become unused once the counts map and the unique_ptr in that test are gone, so I'll look at them again.

The behaviour the tests depend on has to stay the same. The cursor check moves into encodeValue, and that check still reports object.name() when it fails. Exceptions thrown by encode still reach messageOf unchanged. These include "FSKerning cannot encode character code 300.", "adjustment 40000", "glyph count of 256", "they need 4 and 0", "x offset 40000" and "height 70000". The vector test applies the same three slots (Transparent, GlyphSize, AdvanceSize) to the input stream as before, so decoding FSText works exactly as it does now. One small point: Slots is a value rather than an initializer_list, so the same slots object can safely be reused for sizing, output, input and the re-encode.

Other files are getting the same cleanup. The style vectors default their decode to decodeFillStyle and no longer use throughFillFactory or the decodedName field. reencodeTag goes away. The three hostile bitmap tests become a single DamagedTagsFailCleanly that runs prefixes, short declared lengths and mutations over the same sampleTags(). With those corpus tests gone, their files no longer need the tag_corpus.h include or some of the <filesystem> includes.

For verification, the existing tests are the guard. The glyph test should still measure 11 bits and produce "101 11111101". The kerning vectors should still produce their narrow and wide bytes. Every textVectors() entry should encode, decode to the full byte length, and re-encode to the same bytes. All of the refusal messages above should still appear. After that, the suite should build without the removed includes and without warnings about unused helpers.